Inflating a small gzip file costs far more memory than the file can possibly need. Every call allocates the same large first output buffer and asks zlib for a large read buffer, even when the file on disk is only a few hundred bytes. The same waste applies to the first LKZ buffer. Workloads that inflate many tiny assets pay for this again and again. Small inputs should get small allocations, while large files keep today's read sizes and growth behaviour.

Today lkInflateGZipFile opens the path through openRegularFile, which only hands back a descriptor, then calls gzbuffer with a fixed 128 KB and starts the output at kGZipFirstRead, which is 512 KB. Neither size looks at the file. A tiny gzip file therefore gets a 128 KB zlib input buffer plus a 512 KB output array before a single byte is read. The LKZ path has the same issue: its first buffer floor is 1 MB. The comment there says it starts at this or four times the compressed length, or the declared length when smaller, so that floor dominates for small inputs.

To fix this, openRegularFile needs to report the file length. It already has to check that the path is a regular file, so it probably has the size at hand. I'll add an out-parameter to it and check its other callers. The zlib buffer becomes the smaller of 128 KB (named kGZipBuffer) and the file length, floored at 64 bytes so an empty file still gets a valid gzbuffer size. The first output request becomes the smaller of kGZipFirstRead and inflatedLengthBound(fileLength), at least 1 byte so new[] never gets zero. I'm reusing an existing bound instead of inventing a ratio, but I need to confirm that its result is correct for gzip input. I'm dropping kLKZFirstBuffer to 64 KB rather than making it depend on size, because the four-times rule and the declared-length cap already scale it.

Tests should cover an empty gzip file, a tiny one, one whose inflated size exceeds the first request so buffer growth still happens, and a large one. Each should produce the same output as before.